Filling a fresh record chunk is slower than it needs to be. Each chunk is its own anonymous mapping, and its pages only come into being one fault at a time as records are written. Since a new chunk is always filled right away, that per-page cost is wasted. Chunk allocation should pay it once, up front.

Today newChunk maps kChunkBytes with mmap as a private anonymous mapping. The system supplies zeroed pages lazily, one page fault each time a new page is first touched. The mapping is kept separate per chunk so that when the chunk goes its memory returns to the system at once, unlike heap memory freed mid-heap. That reason still holds. The only thing I want to change is when the pages appear. A chunk is handed out just before it gets filled, so every page will be touched anyway. Adding MAP_POPULATE makes the kernel fault them all in during the one mmap call instead of taking a trap per page.

I keep one mapping per chunk rather than switching to the heap or a pooled allocator. Release-on-free is the whole point of that design. Pages still arrive zeroed, and the MAP_FAILED check still throws std::bad_alloc. I update the comment, since it currently describes pages arriving on first touch. MAP_POPULATE is Linux-specific, so I probably need to check where else this builds. A test should confirm a new chunk is usable and zero-filled, and that allocation still works across many chunks.